The UI tests for keyboard handling across day changes and for leaving the measurement field read the day being edited through the server link's shared "current record". That record is moving away: the link is being reworked into typed calls that return their result instead of leaving it in a mutable member. These tests need to check the day the main window actually holds, so they keep working, and keep meaning the same thing, once the link no longer carries that shared state.

Right now these tests reach through w->link().currentRecord to learn which date is loaded and what value a parameter such as kTempZulBio has. That treats the link's last reply buffer as if it were the window's data. In the other test files the link's shared record is being replaced by typed calls like tagLesen, which return an Ergebnis holding the record. So the link probably no longer keeps a record the window can lean on, and the window has to own its day.

The window already exposes tagesdaten(), and the period-window tests switch to it for the shown date. I use it here as well: comparing its date() with workingDate() after each move, and reading param(kTempZulBio) before and after the field loses focus. I could fetch the day from the server with tagLesen, as serverDay and serverValue do, but that checks the stored value and not the unsaved edit. The branch where the typed value is taken but not yet saved needs the in-memory value with changed() still true. A server read would miss it.

The test logic stays as it is. The date assertion runs in every case, with or without reading first. The "not taken" branch still expects the value to equal the one read before, the working date to be unchanged, and changed() to be false. Whether tagesdaten() returns the record by value or by reference needs a check. By value still works here, because each assertion calls it fresh after the action.